When a rebuild finds nothing it can keep, it still leaves an output file behind and reports success. This happens with a DVD .VOB, with a file that does not start on a pack boundary, and when no pack of the ticked streams is present. The run should instead leave no output and give one clear error that says which of these happened.

Right now `Rebuild` only carries a `Renumbering` from one file of the chain to the next. Nothing records whether any pack had the HD DVD layout or whether any pack of a ticked stream was written. So the driver cannot tell an empty run from a real one. The natural home for this state is a per-run struct that goes in place of `Renumbering` in the `Rebuild` signature. It holds the numbers, the output position, a count of HD DVD packs and a count of written stream packs. The rewriter bumps those counts as it processes each pack. The driver then checks them once the chain is done and the run was not cancelled. I'd rather keep one object threaded through the run than add more separate out-parameters.

The same struct can also hold the unit being copied. A chain is one title, so the last unit in one file ends at the first navigation pack of the next file. That means the final unit has to be finished once, after the last file, which is a separate `finishRebuild` call. Every caller of `Rebuild` has to change to match: the driver and the fuzzer both need `finishRebuild` after their last `Rebuild`. The tests should pin down that a DVD layout, a one-byte misalignment, and a file holding only unticked streams each leave no output and log a specific message, the first two sharing the same one.